The command-line tool can dump a .mux configuration as JSON, but it cannot turn such a document back into a .mux. Users want `tervis-cli build DOC.json -o FILE.mux [--base OTHER.mux]` to do this, reading stdin for "-". Bad documents should be reported line by line with their JSON path, and the output file should never be left half-written.

Today this header declares DumpJson and JsonQuote as CLI-local functions, so the JSON form of a configuration exists only inside the CLI layer. A build command has to parse exactly what dump --json emits. If that form stays private to the CLI, the writer and the reader can drift apart. So I'd make the JSON form belong to the core, through core/config/ConfigJson.h, and have the CLI pull boards::DumpJson and boards::JsonQuote in with using-declarations. Existing callers in the CLI and its tests probably keep compiling unchanged. The parser and validator will then sit beside the writer.

I'm declaring RunBuild with an istream, so "-" can read stdin and tests can feed a string. The argument parser gains -o and --base, and a missing filename after either is an error. main dispatches the new command. Tests should pin several things: a round trip from a dump back to identical bytes; merging onto a --base that keeps untouched links; each document fault reported on its own line with exit code 2 and no file written; a missing -o; and a missing input file.